The worker's error handling hands back plain integers for what the loop should do next, and the report kinds are loose constants too. The syncers use the same action names with different meanings: for the worker a 2 hands the event back to the queue, while for the syncers a 2 is a long wait. Nothing stops one code's value from reaching the other, and tests still compare results against a bare -1. I want worker actions and report kinds to be their own distinct types, so that mixing them with syncer actions or raw numbers no longer compiles. The behaviour for every error code must stay exactly as it is.

Today `WorkerAction` is an unscoped enum backed by `int`, with `ACTION_NONE = -1`, `ACTION_DONE = 0`, `ACTION_RETRY = 1` and `ACTION_RETURN_EVENT = 2`. The header comment already warns that the worker's 2 means "hand the event back" while the syncers' 2 means a long wait. Because the enumerators convert to `int` silently, the warning is the only protection. The table row in my test declares its action as a plain `int`, and `SuccessAndUnknownCodesAreLogged` checks `HandleError` against a literal `-1`. A value from the wrong family would compile and quietly do the wrong thing in the loop.

The root cause is the unscoped, int-convertible enum whose names overlap with the syncers' constants. I'll make `WorkerAction` an `enum class` with `kNone`, `kDone`, `kRetry` and `kReturnEvent`. I'll move the report kinds to `ErrorType::kNone`, `kConnection`, `kSession` and `kFile` in the same pass. The syncers get their own scoped action type, with a distinct `kGiveUp` where their tests now use -1. I could instead just rename the worker constants with a `WORKER_` prefix. That would leave them implicitly convertible to `int` and to each other, which is the very thing I want the compiler to catch. Scoped enums cost nothing at runtime and make a stray comparison a build error.

The numeric values stay as they are, so `kNone` is still -1, and the loop's meaning for each is unchanged. With no action the loop logs CRIT "abort()" and retries after 3 s. `kRetry` waits 3 s and carries out the same event again, and `kReturnEvent` hands the event back to the queue. The constant rows in the error table keep the same action and report per code, from `ERR_OK` through `ERR_PERMISS_READ_ONLY`. Only the spelling changes, including `ERR_SSL_VERIFY_FAIL` as a retry and `ERR_PERMISS_READ_ONLY` as done with a session report.

Edge cases are the codes outside the table: 1, 26, `ERR_MAX` and -1000 must still yield `kNone` with no report. `ERR_CONFLICT` is inside the table but still maps to `kNone`. `WorkerErrorRowOf`'s comment describes that fallback and needs the new names. The `ERR_SYS` counter logic must also survive intact. Three in a row retry and the fourth returns the event, and a success resets `sys_err_count`. The third failed patch asks for the whole body, and a failure on the whole body ends in done plus a file report.

Beyond the header and the table source, `WorkerErrorRow` takes a `WorkerAction` member. `HandleError` must return the scoped type, and every caller that switches or compares on its result needs updating. Any place that stored the result in an `int` will now fail to build, which is the point, but I still have to find them all. The syncer tests switch their case struct to the syncers' own action type as well. That means `int` comparisons elsewhere on that side probably need the same review.

In the tests I'll type the row field as `WorkerAction` and keep every expectation the same apart from the names. I'll replace the literal -1 checks with `WorkerAction::kNone`, so the out-of-range and conflict cases pin down the "no action" result by type. The retry-count and whole-body sequences stay as they are, so they confirm that the counters behave identically after the change.